When the camera is very far from the origin, at infinity, or at a position that is not a number, the cascade place turns each column and row into a 32-bit integer with a plain conversion. That conversion is undefined behaviour. Placement should stay well defined in these cases, clamping to the ends of the range or giving zero for a value that is not a number.

In cascade_place I take the cascade centre into light view and divide by the texel size. I pass the floor of each coordinate straight to a static_cast to std::int32_t. A large position such as 1e12, an infinity, or a NaN makes that float fall outside the int32 range or makes it not a number, so the cast is undefined. I could range-check the camera before calling, but the bad value can arise from any caller. Saturating at the conversion itself is the narrowest fix. I'll use saturating_cast from common/numeric.h and note why beside the return. The depth c[2] stays a float and doesn't change.

Places can now sit at INT32_MIN or INT32_MAX, so the shift check in the cache that subtracts two places could overflow. It needs a look and probably has to compute in 64 bits. The tests should pin down both directions along x, both infinities, NaN giving zero, and a case where infinities meet in the column only, across every cascade extent.